The wait dialog's Cancel button reaches into the single global session to decide whether to cancel a print job or stop composing. With listings now owned separately, the dialog should no longer depend on that global state. It should still tell a print cancel apart from a composing cancel.

Today cancelClicked reads session().state and checks three things. If Spooling and ShowCancel are both set, it sets PrtCancel. Otherwise, when Preview is false, it sets m_printCancelled. It also includes compose/Session.h just for this, plus control/Twips.h and preview/PaintPattern.h. Other code is moving away from the global session: Init now starts a per-listing object, and PreviewWindow holds its own shared Session. That makes this direct lookup wrong, because the dialog could poke at whichever listing happens to be global.

I'll have the dialog remember its own mode instead. prepareForPrinting sets an m_printing flag. When that flag is set, Cancel marks m_printCancelled as before. Otherwise Cancel emits a composingCancelled signal, and whoever owns the listing sets PrtCancel on its own state. I still need to check whether showForComposing or a reuse path should clear the flag, so a dialog reused after printing doesn't stay stuck in print mode. The owner also has to connect the signal; that wiring is probably in the listing code and needs a look. The includes move to widgets/PaintPattern.h and widgets/Twips.h. A test should check that Cancel emits the signal while composing and sets the printed-cancel flag after prepareForPrinting.